Two test files each define their own private helper that concatenates a list of byte buffers into one. The Speex frame tests do it to lay packets end to end, and the MP3 gap-filler tests do it to write frames out as a file. The two copies are identical. Any fix or change has to be made twice, and the next test that needs the same thing is likely to add a third copy. The test support code should offer byte-joining once, next to the other byte-building helpers, and every test should use that shared version.

In this Speex frame test file there is a file-local `joined` that builds an empty `Bytes` and calls `appendBytes` for each packet. It is used four times. Two uses build the one-frame and two-frame packet cases from single-frame and two-frame packets. The other two build the damaged-data inputs: three packets, and two packets with `0xF0 0x00` wedged between them. The MP3 gap-filler test has the same function under the same name, with only the parameter and loop variable named differently. Both lean on `appendBytes` from the shared byte helpers, so that header is the natural home for the joining function too.

I'll add `joinedBytes(const std::vector<Bytes>&)` next to `appendBytes`, with a one-line comment, and implement it beside it. Then I'll delete both local copies and update the call sites. I'm not keeping the name `joined`. As a free function in a shared header it is vague and could clash with locals; the keep-timing test, for example, declares a variable called `joined`. Going by the pattern of `appendBytes`, the new name says what it works on. A template over any range would be more general, but every caller has a `std::vector<Bytes>` or a braced list that converts to one, so a plain function is enough.

The behaviour has to stay exactly the same. An empty list gives empty bytes, and the order of the pieces is kept. `garbageBetween` depends on that order, since its inserted bytes must sit between the two packets. No new test is needed. The existing Speex and MP3 cases already check the result byte for byte, and they should pass unchanged. I still need to check the test build to make sure both files include the support header that declares the function.